The network-change test proves earlier notifications were delivered by switching on reconnect-on-wake and making one more primary-connection change. That hides what the earlier changes did to each session. The test should wait on the restore itself and check the exact resulting state.

Right now, after "on" connects and "retrying" drops, the test moves the primary connection to ActiveConnection/3. It then drops connectivity to 2 and raises it back to connectivityFull. To be sure those were processed, it turns on setReconnectOnWake and switches to ActiveConnection/4, then polls with QTRY_COMPARE for "on connecting 6, retrying connecting 7". That final state comes from the later trick, not from the changes under test. So the test never says what the primary switch and the connectivity restore did on their own. It also mixes in the reconnect-on-wake setting.

Instead I'll wait on the watcher's connectivityRestored signal with a QSignalSpy. I'll create the spy before the changes so the emission can't be missed. Since the restore is the last change made, seeing it means the earlier ones were delivered too. I'll then check the state right there: "on" stays connected 5, "retrying" is failed 6 with a retry pending, and the other two sessions are unchanged. If that signal isn't emitted for this path, the watcher probably still needs a look.